Disconnecting the stream while a recording runs already closes the file with a complete last frame, but the rest of the window does not treat the recording as over. The play bar can keep its stop-record tooltip and the record clock stays visible. Later connections may still carry the old recording, which risks an "incomplete" log line on a later disconnect and a first press of record that does not simply start a new file. A disconnect should end the recording everywhere: file, window state and play bar. The next record press should start cleanly.

Today `get_main_connect_status(false)` finishes the recording file. The existing test proves the file opens with `DadodUz` and that its last frame is complete. That same test also asserts that the disconnect sends no `send_main_record_status`, with the message "disconnect sends no record status". The play bar's record button and clock are probably driven by that status, so after a disconnect they keep showing a recording that no longer exists. The window's own recording flag may also stay set. That would explain a stale "incomplete" log on a later disconnect and an odd first press of record on the next connection. I still need to check both of those in `MainWindow`.

The fix belongs in the disconnect path. It should clear the window's recording state and tell the play bar the same way a normal stop does, so that the button and clock go back through the path they already use. I don't want the play bar watching the connection itself and guessing. That would add a second route to the same end and could drift from the one a stop-record press uses. The recording state should live in one place, and the disconnect should end it there.

The test has to change its stance, and it should use the controls a user touches. Instead of calling `get_main_playmode_record(true)` and counting status signals, it clicks `btn_record` on the play bar. It then checks `is_recording()`, the "Record Stop" tooltip and that `le_frame` is visible to the play bar. After the disconnect it expects `is_recording()` to be false and the tooltip to be back to "Record". It also expects the stylesheet to be exactly the `icon_record.png` image rule and the clock to be hidden. I fetch the widgets with the `control<T>` helper from the shared fixtures, which the other window tests are also moving to. The existing file checks stay as they are. The test name changes to say that the recording is both finished and ended.

The easy part to miss is what happens after the disconnect. I reconnect, disconnect once with no recording, then reconnect again. A press of record should then produce exactly one dialog, and it should be a `save_file`, not a warning box. It should leave `is_recording()` true. A second press should stop it without adding any dialog, because a complete recording needs no warning. After one more disconnect I go through every `send_main_log_message` the spy caught and fail on any that contains "incomplete". That catches state from the first recording leaking into later sessions.

The includes also change. Headers now live under folders, so this file uses `app/MainWindow.h`, `menus/menu_connection.h`, `tools/…`, `viewers/viewer_image.h`, and `tests/support/…` for the emulator and Qt fixtures. It also needs `QLineEdit` and `QPushButton` for the new lookups. The build's include paths and the other tests change to match, and the main window source and the end-to-end test use the same prefixes.

Part of the test depends on the loopback emulator, because the wait for at least ten emitted frames runs against it. The reconnects reuse whatever `get_main_connect_status(true)` sets up, and each one asserts that `device_handle()` is non-null before it goes on. I keep the dialog-title and filter checks for "Record GX Data" and "GX Data(*.bin)" on the first press, so that the switch to clicking the button doesn't lose them.